Taking a named lock today is a single try: if another process holds it, the caller gets AlreadyExists right away and has to poll. Callers should be able to wait a bounded time and get the lock as soon as the holder releases or exits, without busy-polling.

Today Create closes any lock it holds and tries once to take `<name>.lock`. It does not wait. If the lock is held, it returns at once, so any caller who wants to wait has to loop with sleeps. That either burns time or reacts late. I want to add an optional `waitMs` parameter that defaults to 0, so existing calls keep the single-try behaviour. Instead of a sleep-and-retry loop, the wait sleeps on the lock file's close events. The holder closing its handle, or dying, wakes us, and we retry then. The retry logic goes in a private WaitForLock(fd, waitMs) that works on the already-open descriptor.

I need to handle a few edge cases. A close event can come from an unrelated opener, so I retry and keep waiting until the deadline passes. When the time runs out, the result stays AlreadyExists. A test should pin down three cases: a free lock is taken immediately; a holder releasing partway through the wait gets taken soon after, not at the deadline; and a holder that never releases gives AlreadyExists only after roughly the whole wait.